In the spare parts (repuestos) tab, pressing Enter on the origin or destination article, units, price or cost-centre fields runs a look-up that can fail when the database cannot be read. Today such a failure is not handled at that point, so it can escape the key handler. The user gets no clear message and may leave the field or keep working as if the check had passed. A failed read should be shown to the user as an error, and the field should keep the focus, just as when a value is refused.

The key filter in PestanaRepuestos::eventFilter sends Enter on EOrigen/EDestino to EArticuloIntro, on EUnidades to EUnidadesIntro, on EPrecio to EPrecioIntro, and on the cost-centre fields to ECentroCosteIntro. Each returns a bool `sigue`. When it is false, the key goes no further and the field takes the focus back. These handlers read from the database, and nothing around the calls catches what a failed read throws. So the exception leaves the event filter with no message, and a read that failed is never treated as a refusal. EUnidadesIntro already catches the one case of missing purchase options (OpCompras), because without a company open there are simply no line texts. That case is expected, so it should stay a quiet warning, and I only add a comment saying why.

I catch the error once, around the dispatch in eventFilter, and not inside each Intro function. The keypress is the command, so it is the right place to tell the user. The same pattern is being applied to the sales and order header grids, the information screen and the vehicle plate check. On a std::exception I log a warning under lcUtilidades, show core::mensaje with TipoMensaje::Error and the exception text, and set `sigue` to false. The existing refusal path then keeps the focus on the field and stops the key. I do not treat the failure as "not found", because that would give the wrong message.

A test should make a look-up throw for each field type. It should check that an error message appears, that focus stays on that field, and that the key is consumed. It should also check that the missing-options case still falls through to EPrecioIntro with no error shown.